The graphic picture button and the window-scale size helper belong to the frame application, so other parts of the suite that want the same scaled, enable/disable-able picture button cannot use them without depending on frame. Make both available as shared suite GUI pieces. Frame's main window and program should keep working as before.

Today PrzyciskGrafika is declared in frame/GraphicButton.h inside namespace frame. Its implementation includes frame/MainWindowBase.h only to reach scaledSize, which that header declares next to TXGlowneOkno. That coupling to the main window class is what ties the button to frame. I am moving the button into suite/gui under namespace suite, and scaledSize into its own suite/gui/Scale.h. MainWindowBase.h will include that header instead of declaring scaledSize itself, so existing frame code that gets scaledSize through it probably still compiles. The qualified suite::scaledSize in the main window also needs checking. I considered leaving a forwarding header in frame, but a clean move with updated call sites is clearer. I will keep the constructor signature and the enable/disable behaviour the same.

Call sites to update: Program.cpp's onEnable lambda, which loops over aPrzycisk and now needs the suite:: qualifier. Also the main window's forward declaration, which moves into a suite namespace block. Also makeButton and the splitter and panel sizing in the main window source. Also any other includes of frame/GraphicButton.h. The build files need the new source location. A test should check that two enable and disable calls on suite::PrzyciskGrafika still toggle isEnabled. It should also check that the button's size follows the window scale.